The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword in some classes, and long wrapped calls and one-line function bodies vary from file to file. Bring the test driver header, and the rest of the tree, into line with the project's single formatting style, so diffs stay clean and reviews focus on behaviour.

In the Driver class, `public:` and `private:` currently start in column zero. The two templates `open` and `openSheet` break their `openWindow` call in the middle of the argument list and align the rest under the opening parenthesis. Other files handle the same things differently. Window's header shares the column-zero specifiers. The implementation file packs short accessors like `title()` and `hide()` onto one line, and comment spacing in the header is uneven. None of this affects behaviour.

I will reformat the whole tree together rather than only this file, so the style stays uniform. Access specifiers become indented by two spaces. Calls that start with a lambda-bearing argument list break right after `openWindow(`, with the arguments on one continuation line. Only whitespace and line breaks change here. The arguments, including `OpenWait::NoWait`, stay exactly as they are. No new test is needed; the existing tests should pass unchanged, which confirms the reformat is purely cosmetic.